The waveform strip redraws with four line calls for every pixel column: an erase line and a sample line each time a buffer arrives. That is a lot of drawing work on the user-interface thread for one strip. I would like the strip to reach the screen in a single transfer of ready-made pixels, and it must look exactly as it does now. That includes where each line starts and stops, the top row, and the bottom row when the height is odd. The pixel result should be checkable in tests without a window.

Today WaveformColumns turns a buffer into per-column geometry: an erase range spanning the strip and a sample line from the middle toward the sample's offset. DrawWaveform in waveform_win32.cpp then issues the lines one column at a time. That per-column line drawing is the cost. I could batch the lines in the Win32 code, but then the exact pixels would still only be visible on screen. I would rather compute them in the portable header, beside WaveformColumns, as a WaveformPicture holding left, top, width, height and a top-down pixel vector in the 0x00RRGGBB form a 32-bit device-independent bitmap uses. PaintWaveform fills every erase pixel black first and then walks each sample line in green. DrawWaveform then only has to hand that buffer over once, and it still needs reworking for that.

The subtle part is matching one-pixel line semantics. A line covers its start point and stops short of its end. A sample line that runs upward to the very top therefore leaves the top row unpainted. A line whose start equals its end paints nothing. The rectangle must also be exactly what the erase lines touch. At top 10 and bottom 101 the erase range comes out 90 rows tall, so the bottom row is left alone. I add an assert so a sample row outside the erase range is caught rather than written out of bounds. With no columns, or a non-positive height, the picture has no pixels.

The tests should pin these points with concrete numbers. A buffer of 128s gives an all-black picture at the requested origin and size. At height 100, sample 255 paints rows 50 through 98, and sample 0 paints rows 1 through 50. Sample 129 paints nothing, and 140 paints four rows, because 12 times 100 over 256 truncates to 4. The odd-height case puts the middle at 55 and checks both directions. Zero width and a height of one both yield an empty pixel vector. Small helpers that read a pixel and list a column's green rows keep these expectations readable.

The header comment needs updating too. It currently says the drawing lives only in DrawWaveform, and it should now say the lines are also rendered here so that the strip goes out in one transfer.